Time zone ids read from calendar files are looked up in the system zone database, and that lookup follows "..". An id with "..", "." or empty parts can open any file, and a FIFO hangs the lookup. Such ids should be rejected while real ids like "Etc/GMT+5" keep working. Separately, a fixed-offset zone built from an extreme number of seconds must not overflow.

Today `lookUp` rejects only an empty id before checking the cache and the system lookup. Any id that reads like a path goes through, including one that walks out of the zoneinfo folder and back to a real zone. I could canonicalise the path and check that it stays inside the folder. It is simpler to refuse an id if any '/'-separated part is empty, "." or "..", because no real id has such a part. That check also catches a leading or trailing slash and a doubled slash. Ids with '+', '-' or three levels, such as "America/Argentina/Buenos_Aires", still pass. The check goes before the cache so a bad id is never stored. A test should reject each of these shapes and accept several real ids.

In `fixedOffset`, `std::abs` of the smallest int overflows. No real zone is a day or more from UTC, so I clamp the seconds to ±86400 first. A test should check that INT_MAX and INT_MIN give an offset of magnitude 86400 and the ids "GMT+2400" and "GMT-2400". Zone ids are not unique either, so the per-thread formatter cache in `DateFormat::formatTemplate` should also compare each cached entry's zone.